The program seeds its random numbers from the host's C library clock, so the emulated DOS has no way to tell a program the time of day. A DOS program would read the time from DOS, which keeps it from the BIOS tick count. I want the emulated DOS to report the time of day in hours, minutes, seconds and hundredths, taken from the BIOS tick count. The startup code should then seed from that time, so a program sees the same clock that DOS would give it.

Today the DOS layer has files, process facts, a conventional-memory budget, console output and the exit chain, but nothing that answers INT 21h function 2Ch. Startup seeds rand from std::time, which goes around the machine model entirely. The timer's reset is also changing to load the dword at 0040:006Ch from the host's time of day at start, so that word pair now holds a real ticks-since-midnight count. Reading it back through machine::bios_data_word(0x6C) and (0x6E) is the way DOS itself works. A separate host clock call here would give a time that disagrees with the ticks. Before I read the count, I call machine::service() so pending timer events fire and the count is up to date. I also call machine::note_activity(), since a program polling the clock is busy and not idle.

The conversion goes into a 64-bit value: ticks × 65,536 × 100 / 1,193,182. This gives hundredths since midnight with no floating point. Ticks near the 0x1800B0 wrap times 6,553,600 would overflow 32 bits. I take hour modulo 24 as a guard in case the count passes midnight before something wraps it. The header gains the Time struct. While I'm in these includes, the process-info setup and run_exit_procedures move to a private header that the test and entry code include. A test should set a known tick count and check each field, including zero ticks giving 00:00:00.00 and a count just past a minute boundary.